Today the convert command only knows what the logs given to it still hold. Once a log is rotated or deleted, every variable that appeared only in it is gone, and the next restore script can no longer bring it back. Users want a way to carry every variable ever read from one run to the next: a file that each run reads as the oldest log and then rewrites with everything it and the current logs hold. The file should work both for a script conversion and for --list. Users also want to be told about anything the run chose to leave out.

RunConvertCommand hands the log set to ParseLog for a script, or to ListLogs for --list, and each only sees the logs named on the command line. There is no persistent state between runs. ParseLog keeps the newest record of every name across the set, so anything dropped from the logs is simply forgotten. The fix is to let the user name an archive file with a --keep FILE option. The conversion code reads the archive first, as the earliest part of the set, and then replaces it with the merged records. Merging this way leaves the existing newest-record rule untouched, because the archive just sits before the logs.

On the command side I add the option and pass PathFromUtf8(keep) through to both ParseLog and ListLogs. An empty string yields an empty path, which those functions treat as "no archive". --count only counts log lines, so a keep file would mean nothing there. I make --count exclude it, as it already excludes --output and --parts. I considered having the command layer merge the archive itself, but the reading, the refusal checks and the replacement belong where the log set is expanded. That way the archive is never mistaken for a log or overwritten by the script. ParseLog already adds the archive to the paths it guards and refuses to keep a log as the archive.

ConversionSummary now carries notes, such as a file that was left out of the set. I print each one to err as "note:", after the status line and after flushing told so the two streams stay ordered. This matches the existing groups note. One edge case matters here. If the script is refused because of a record it cannot hold, ParseLog has already replaced the archive, and the error says the script was left as it was. The command just reports that error as it does today.

Tests should pin down several things. A value that appears only in an earlier run's log survives into a later script through the archive. --list with --keep both writes the list and rewrites the archive. --count combined with --keep is rejected. Notes appear on err with the program-name prefix. And naming a log as the keep file is refused without touching anything.